Several request classes that expect a plain success text from the server, such as sharing a library, deleting files or directories, and starring or unstarring, each repeat the same destructor, `success()` signal and body check. This duplication should be consolidated so every such request behaves identically and new ones are trivial to add.

Today `ShareReposRequest` derives from `CorvaneApiRequest`, passing `account.token` and `true`. It declares its own `success()` signal and overrides `requestSuccess`, which calls `acceptSuccessText(*this, readBody(), SuccessWord::Anywhere, "ShareReposRequest: ")` and emits on acceptance. `DeleteDirRequest`, `DeleteFileRequest`, `StarFileRequest`, `UnstarFileRequest`, `DelBeSharedReposRequest`, `DelFilePrivShareRequest`, `DeleteFileFolderRequest` and `UpdateShareReposRequest` carry the same boilerplate, and only the log prefix differs. I'm adding a shared `SuccessTextRequest` base that takes the URL, method and `Account`, owns the signal, and performs the check once. A free helper would still leave a signal and override in every class, so a base class is the better fit.

Each subclass's header and source then switch bases and drop the destructor, signal and slot. Extra members such as `shareToId` and the form params stay as they are. Callers that connect to `success()` should probably still compile, but that needs a look. The log prefix is the subtle part. The base needs a per-class name, perhaps from `metaObject()->className()`, to keep messages distinguishable. A test should check that a body containing the success word anywhere emits `success()` once, and that other bodies do not emit it.